Folding a text (removing letter case and accents for suggestion matching) is slow. Every call allocates new strings and runs ICU case folding and NFD decomposition, even though most dictionary text is plain ASCII. Suggestions fold many terms, so this cost adds up. Folding should be cheaper for ASCII input, and callers that fold repeatedly should be able to reuse their own buffer instead of getting a fresh string each time. The result must stay exactly as it is today for every input.

Today `Fold` takes a `u16string_view` and returns a new `std::u16string`. It calls `u_strFoldCase` through the `filled` helper, gets the NFD normalizer, decomposes, and then builds a `bare` string that drops every code point whose type is `U_NON_SPACING_MARK`. If the NFD instance cannot be had, it returns the folded text undecomposed. That is at least three allocations and two ICU passes per call, and it is the same work whether or not the text holds anything outside ASCII. Callers that fold term after term in a loop, probably the suggestion code, pay this every time.

I'll add an overload `Fold(text, out)` that writes into a caller-owned string and keep the returning form as a thin wrapper around it. Inside it, I first check whether every unit is below 0x80. If so, case folding is just mapping A–Z to a–z, and NFD produces no marks to strip. So I assign the text to `out` and lowercase it in place, skipping ICU entirely. I considered a per-character fast path that mixes ASCII and ICU work, but an all-or-nothing check is simpler and clearly equivalent. Otherwise the ICU path runs as before, except it appends to `out` after clearing it. On normalizer failure it copies `folded` into `out`. Reusing `out` keeps its capacity between calls.

Tests should pin that mixed-case ASCII folds to lower case and that text with accents still folds with marks removed. Passing a non-empty `out` must leave only the new result in it, on both paths.